The install benchmark's timings are skewed by disk writeback. Each timed phase can start while dirty pages from the previous one are still being flushed. Examples are deleting the previous install, writing the downloaded archive, and the previous unpack run's output. Whichever step runs next then pays for I/O it did not cause. The launcher-versus-standard-tools comparison and the many-versus-one-core unpack comparison should each measure only their own work. That way the figures are fair and repeatable.

In each run, the benchmark removes the old install and immediately starts the clock on the launcher's install. Then it does the same by hand: it recreates the tools directory, times curl plus sha256sum, then unzip, then a find/xargs sha256sum pass. After that it unpacks the archive into stage with 8 workers and then 1, and finally times verify_installed_files. The unpack loop never clears stage between the two worker counts, so the second run writes over files left by the first. Nothing forces the kernel to flush before any clock starts. Large remove_all calls and freshly written files leave dirty pages behind, and the next timed step inherits their writeback cost. That probably hits the single-worker unpack and the check phase hardest.

I'll call ::sync() right before each timed section: after removing install, after preparing tools, between the download and the unzip, before each unpack, and before the check. In the unpack loop I'll also remove stage first, so both worker counts start from an empty directory. I'll keep the remove_all(stage) after the loop so nothing is left over for the check.

I'm choosing a plain sync over dropping caches. Dropping caches needs privileges and would also make reads cold, which changes what is being measured. sync only removes leftover write cost. The time sync itself takes stays outside the measured intervals because each call comes before its clock starts. sync is asynchronous on some systems but blocking on Linux. That matches the tools this benchmark uses.